The console's core classes (the global helpers, the service control and the common naming helpers) are reached through process-wide singletons, and the registry location comes from an environment variable. Nothing can build them in isolation, so tests and the status benchmark are tied to hidden global state. Service status also comes back as a bare integer that callers compare with 3 or mask with bits. I want the benchmark to build everything it uses explicitly, point at its own temporary registry, show no dialogs, and read service status as named outcomes. It should still measure the same direct-versus-listing comparison as before.

Today the benchmark creates a temporary directory and publishes it by setting TOLVAR_REGISTRY_DIR. It builds a ServiceManager with no arguments and gets the naming helper, clsGlobFun and clsNtSrvControl through their instance() accessors. It then times 100 CheckServiceStatus calls against 100 lookups through GetAllServiceStatus. A running service is counted by comparing the result with the magic value 3, and a missing entry is turned into -1 with value_or before being summarised.

Those accessors are going away. clsGlobFun will take a console context and keep the message box and service control from it, and status becomes an enum with NotInstalled, Installed and Running. So the benchmark has to build the pieces itself. It opens RegistryRoots on the temporary directory instead of setting the environment variable, and hands its local-machine root to ServiceManager. It gathers registry, manager, a message box, a folder dialog and a clock into a context, then builds clsProCommFun from the registry, clsGlobFun from the context and clsNtSrvControl from the manager. The benchmark must not pop anything up, so I give it two small stubs: a message box that answers OK and a folder dialog that returns an empty choice. I'd rather use stubs than pull in the real UI implementations.

There is a name collision. The file aliases steady_clock as Clock while also using tolvar::console, which now has a Clock the context needs. The local alias therefore becomes Timer.

In the listing loop I pass the optional state straight to SummariseServiceState. A service that is not listed maps to NotInstalled, as -1 mapped to 0 before. ContinuePending still maps to NotInstalled, and StartPending and Running still map to Running, so the counts should not change. Both loops compare against ServiceSummary::Running rather than 3. The thing to check is that running and listedRunning still agree. With services started at ids 1, 11 and so on through 91, both should count 10. The timings should measure only status work, not dialog or environment setup.